The player helpers can query the main window and post commands to it. They cannot reach the playlist editor's window, and they cannot hand the player a file record. Features that add files or drive the playlist editor therefore have nothing to build on. Both kinds of traffic are wanted. A player that hangs should fail the same way it already does for main-window queries.

Today this file has PostPlayerCommand, which posts a command and ignores whether the post worked. It also has query helpers built on Answered, plus FindPlayerModulePath. Nothing finds the playlist editor's window, nothing sends it a message, and nothing hands over a file record. I'm adding three small helpers. FindEditorWindow asks the main window for EditorWindow through QueryWindow and gets 0 when there is none. SendEditorMessage uses SendMessageWithin, but the editor takes the code as wParam and the value as lParam, the other way round from the main window's queries. That difference is the reason I'm not reusing the query helper. SendFileRecord goes through a new SendCopyData on SystemInterface and returns the answer.

Both senders throw RunError with kPlayerNotAnswering when the answer doesn't arrive within QueryTimeoutMilliseconds. A window that has gone still counts as answered with 0, matching the existing send path. On Win32 the send logic moves into a shared SendWithin, and SendCopyData sends rather than posts, because the record only lives until the answer comes back. FakeSystem has to log copy-data traffic together with the editor flag and the bytes. Tests should pin down the swapped wParam/lParam, the hang error, and a gone editor answering 0.